The grvlk render command only writes raster sheets, so any output name that does not end in .bmp or .png is rejected as a usage error. Users want to render a scheme to a scalable .svg or .pdf that stays crisp at any zoom and prints cleanly. Bitmap output should keep working exactly as it does now.

Right now renderCommand asks pictureFormat for the output name and returns kGrvlkUsage when it gets nothing back, with a message that only lists .bmp and .png. If the name is accepted, it loads the scheme, reports a load failure as kGrvlkFailed, and then builds a QImage sheet with newSheetImage and redraws into it. A vector file does not fit into that pixel path. So I will detect the vector format from the extension next to the raster check, and reject the name only when neither check recognises it. The error text then has to list .svg and .pdf too.

The vector branch has to run after the scheme loads, so that load errors are still reported the usual way, and before any raster sheet is allocated. It builds the picture from scheme.tables, width and height, writes it with writeFileSafely, and returns kGrvlkOk. The picture builder probably belongs with the other render headers. Tests should cover four things: a .svg and a .pdf output each produce a file, an unknown extension still gives the usage code and the new message, and a scheme that fails to load still fails for vector output.